Choosing a layout file sets it as the one in use but never records it in the company record's layout-file field. So a saved data file does not remember a non-default layout. The field should hold the path, or stay empty when the path is the default layout under any spelling.

Right now SetStyleFileName sets gStyleFile and returns either the path or an empty text. It returns empty when the path is empty, and also when GetShortPath of the path, uppercased, matches GetShortPath of the default layout file, uppercased. Nothing writes that value into gKihonData.Other[10], so the record only gets it if every caller remembers to copy the return value. I'd rather the function own that: work out the field once, store it in Other[10], and still return it. That way existing callers keep working. The source file also needs to include data/RecordSet.h to reach gKihonData.

The empty path and the default path both clear the field, and since both give the same result I can fold them into one condition. The header comment should say what gets stored and why: a data file names its layout only when it is not the default. The test should check that Other[10] holds a custom path, that it goes back to empty when the default is set again, and that gStyleFile still takes an empty path.